Today the audio thread can only render a fixed-length set of buffers whose total frame count is known before it starts. Live or open-ended input, such as a stream fed block by block, cannot be handled. A second problem: when the audio thread sits idle waiting for permission to render, port packets posted by the main thread stay queued. Once the queue fills, the main thread can stall for good. I want streaming with a reusable ring of block slots, and a queue that keeps moving while the audio thread waits.

Right now startAudioThread fixes jobFrames_ and jobBlock_ and computes blockCount_ by rounding up. audioThreadMain then renders block b at offset b * jobBlock_, with the last block trimmed to what remains of jobFrames_. That model needs the whole signal in memory up front. For a stream I want the caller to own a ring of ringBlocks slots, each one block long. Block b uses slot b % ring. Its length is set by the main thread before it allows that block, so a final short block is possible. I'll split the common setup (channel resizing, counter resets, thread launch) into a launch helper. startStreamingThread sets blockCount_ and jobFrames_ to INT64_MAX, since the stream ends wherever the main thread stops allowing blocks. ringLengths_ holds the per-slot lengths. setStreamBlockLength clamps each length to between 0 and jobBlock_. The allowBlocks acquire/release pairing is what makes these plain writes visible to the audio thread.

The stall comes from the packet queue being drained only right before a block renders. An idle audio thread never drains it, and a full single-producer queue then blocks the producer. I'll have the audio thread apply packets while it waits: up to b when a block is still pending, or everything (INT64_MAX) once the job is done. This is correct because anything posted during the wait is tagged no later than the next block. A new job also inherits leftovers whose block numbers count from the old job's start, so launch flushes the whole queue first.

Tests should check a streamed render against a whole-buffer render of the same signal, including a short final block and wraparound of the ring. They should also check that posting more packets than the queue holds to an idle thread does not deadlock. Finally, packets left from a previous job must be applied before the first block of the next one.